The upload and download tiles at the top of the network tab are assembled by a helper that only the network tab can use. Each tile holds a card title with a symbol, a big rate figure and a small trend sparkline. Other pages need the same kind of tile, and copying the helper would let the copies drift apart in spacing, fonts and object names. The same goes for the small fixed-width column-label helper, which is repeated in more than one network file. I want the network tab to look and behave exactly as it does now, built from shared pieces.

Today the network tab has a private `buildRateTile` member that takes a symbol, a title, an object name, a colour and two out-parameters. It builds a content widget with an 8-pixel `PagePieces::stack`. Into that stack go a `PagePieces::cardTitle`, a `TextLabel` in `Fonts::bigFigure()` named after the tile, and a `SparklineView` named with a "Trend" suffix, fixed at 32 pixels high. It wraps all of this in a `Card` and writes the label and sparkline back through `TextLabel*&` and `SparklineView*&`. Those reference out-parameters are the main reason it can't simply move. They couple the builder to the tab's own members, so nothing else can reuse it without the same plumbing.

I'll turn the tile into a standalone widget under `tabs/` that builds that same content in its constructor and exposes the rate label and trend sparkline through accessors. The tab then creates two of these and copies the pointers into `m_uploadRate`, `m_uploadTrend`, `m_downloadRate` and `m_downloadTrend`. That keeps `refreshCurrent` and `refreshTrends` untouched. The declaration of `buildRateTile` comes out of the header. I could instead make the old function a free helper in `PagePieces`, but it would keep the awkward out-parameters. A small class returns its parts more naturally and can still be passed to `shareRowWidth` and added to the row as before. If this file no longer uses `Card.h`, `Symbols.h` and `PagePieces.h` directly, they can go. Whatever still needs `Fonts` should include the typography header.

The column helper is a separate duplication. The interfaces section keeps a local `column` template, and the totals table sets width and right alignment by hand. I'll move `column` into `PagePieces`, add a using-declaration in the interfaces file, and route `totalColumn` through it. The behaviour is the same: fixed width plus `AlignVCenter` OR'd into the requested alignment.

There are edge cases to watch. The object names "uploadRate", "uploadRateTrend", "downloadRate" and "downloadRateTrend" must survive, because tests or lookups probably find widgets by them. The sparkline's accessible name "Metric trend" moves to a different `tr` context, so existing translations may need a look. A test should find those four objects by name, check that the trend height is 32, and confirm that the rate text still updates after a refresh.